The helper that writes a distance as "850 m" is defined separately in three places: this file, the finding text module and the compile-error diagnostic code. One shared definition should replace them, so that every message formats distances the same way and a future change only has to be made once.

This file has a file-local `metres(int64_t)` that appends " m" to the number. The finding text module has an identical copy in its anonymous namespace, and the diagnostic builder has a third. All three produce the same text today, though this file names the parameter `value` where the other two say `position`. Nothing forces them to stay that way, though, and a message from one path could drift from another without anyone noticing. I'll keep one definition in the finding text module, outside its anonymous namespace, and declare it in `finding_text.h` with `<cstdint>` for `int64_t`. Then this file includes that header and drops its copy. The diagnostic file already includes the header, so it only loses its local copy.

I don't want a separate tiny header just for this. `describe` already owns the wording of findings, so that's the natural home. Once the function is a public `sb::metres`, any leftover local definition would clash or shadow it. I still need to check that no other file defines its own. Behaviour shouldn't change. A test should pin "850 m" and a negative value like "-5 m".